Containers keep part of their state only in the on-screen widgets: whether a note is open, the note text, the title and the position. Code that reads or saves a container must ask the screen, so the data and what is displayed can drift apart, and hidden containers get special handling. The container record should hold this state and the display should follow from it. Opening, closing and filling notes, new notes from the clipboard or a file, and keeping a new note in view should all act on that state. Visible behaviour should stay the same.

In the note code, the widgets are the state. picPinNote_MouseDown decides whether a container is folded by checking chkUnfold's visibility, and it opens the note by making txtNote visible. picPin_MouseDown closes the note by hiding it. ShowNoteButtons skips open notes by reading txtNote[i].Visible(). keepNewNoteInView reads its geometry from the Group picture box. mnuNewNote_Click, PasteTextFromClipboard and NewNoteFromFile write lblName captions and txtNote text directly.

Elsewhere, the container record now carries Name, Note, NoteShown, Folded, Shrunk, Left/Top/Width/Height and the colours. Every edit to the record triggers showRecord through the list's changed signal. The save now reads the record instead of the widgets. That makes direct widget writes here a problem. A caption set on lblName never reaches r.Name, so the save would write a stale name. A note opened by showing the widget would leave NoteShown false, and the next showRecord would hide it again. So every write here has to go through the record. I use setName and setNoteText, or edit NoteShown directly, and I read Folded and the record's geometry instead of widget properties.

The alternative the code suggests is to keep writing the widgets and copy the values into the record as well. I reject it. It doubles every write and drifts the first time someone forgets one side. With one source of truth, showRecord changes only what differs, so repeated edits stay cheap. The typed note text already flows back through txtNote_Change, and m_noteTaken stops showRecord from rewriting the box the user is typing into.

Ordering needs care. picPinNote_MouseDown sets NoteShown and then calls ZOrder and SetFocus on the textbox. That only works if showRecord has already made the box visible. Because the edit handle is a temporary, the change probably fires at the end of that statement, but I should confirm that edit() emits synchronously. NewNoteFromFile has the same concern, and it still keeps the txtNote reference for ZOrder. The fold check now reads Folded. The check after chkUnfold_MouseDown still reads chkFold's visibility, and picPin and picPinNote are still shown and hidden directly. That is fine, because those buttons are not modelled in the record.

keepNewNoteInView compares the clamped position against the record's Left and Top. placeContainer now only writes the record, and showRecord moves the box. StoreGroupGeometry still runs afterwards and should see the record and widget already in agreement. The setters return early for indexes outside the records or missing a Group, so exists() checks stay where they were.

Tests should cover the following. A new note ends up with Name "Note", NoteShown true and a visible, focused textbox. Pasting stores both subject and text in the record, and the save writes them. Closing with the pin clears NoteShown and hides the box. ShowNoteButtons leaves an open note's button alone. A folded container opens before its note shows, while a shrunk one returns without opening. A new note placed past the surface edge is pulled back by the record's size.